Every time the Tonvera wizard opens, the sound card panel starts blank ("Select ...") and the user has to pick the measurement driver, input and output again. We want the last choice to be there the next time, as long as that card and those channels still exist. It should be kept by name, not by position, so a reordered or changed device list does not pick the wrong card. If nothing was kept, or the kept card is gone, the panel should behave as it does today. Failing to keep the choice must never stop a measurement.

Right now ModAEQAsio holds the selection only in memory, in the AsioState indices AsioDriverIndex, AsioInputIndex and AsioOutputIndex. MenuItemClick updates those indices and captions and emits notifier().changed(), and nothing outlives the process. FrmWizTonvera calls startEngine and FillAsioDrivers, so on a fresh run the driver index is unset and the panel asks again. The fix is to write the choice down when it changes and read it back before the drivers are filled.

Storing indices is the obvious shortcut, since they are what the state already holds. I won't do that. The host lists its devices, and the order can change between runs when a device is plugged in or a sound server comes up. So I'll store names: three "key=name" lines for Driver=, Input= and Output=, written to a small file in the AEQ folder. The caller supplies the path through a setter, and FrmWizTonvera passes ModAEQProject::AeqFolderPath() joined with a KeptChoiceFileName constant. A path that the wizard sets also lets tests point at a temporary directory, and tests clear it again in TearDown. Saving happens at the end of MenuItemClick, so every pick of a driver, input or output is written through FileBytes::WriteAtomically. If the write fails, for example because the folder is missing or the disk is full, I ignore it. The current run carries on with the choice in memory, and the user just picks again next time.

Restoring happens only if a path is set and no driver is chosen yet. That way reopening the wizard within the same run never overrides a live choice. I read the file with ReadWhole under a 4096-byte cap, so a huge or stray file is not read at all. I split it on '\n' and trim a trailing '\r', in case the file was edited on Windows. Unknown lines are ignored. Each name is looked up among the host's current names, and an empty name never matches. If the driver is not found, nothing is touched. If it is found, the input and output are looked up within that driver, and each one that is missing becomes -1, so the user gets a partial restore rather than a wrong channel. NameAt guards against an out-of-range index when saving, so an unset field is written as an empty name.

The call order in FrmWizTonvera matters. I set the path, then restore, then call FillAsioDrivers. Restoring first lets the fill reuse the chosen driver, much as it already keeps a remembered choice while it still exists. That needs checking against FillAsioDrivers so it does not reset the indices.

A test should start with an empty temporary folder and check that the panel shows "Select ...". It should then pick driver 0, input 1 and output 0, reset the state, restore and fill, and check that the same captions come back. It should also cover a kept driver name that no longer exists, which should leave the panel unselected, and probably a missing input name, which should be cleared while the driver is still kept.